When several copies of the test suite run side by side, tests that write files into the shared gtest temp directory under fixed names (such as other_band.vx7c) collide. One run can overwrite or delete another's file, and tests fail at random. Each running copy should use file names of its own.

In the test ACalibrationOfAnotherBandIsMarkedAndToldOnce, the file path is built as ::testing::TempDir() plus "/other_band.vx7c". That name is the same for every process. Two suite processes running at once both write this file and read it back, so one can load XML that the other wrote or is still writing. The fix is to put the process id into the name, using ::getpid() from unistd.h, which keeps the path unique for each running copy. The companion test file has the same problem and gets its own per-process folder through OwnTempDir. This test writes only one file, though, so adding the pid to the file name is enough and no new helper is needed here.

The XML content, the write through ofstream and the checks stay as they are. Only the path changes. Using getpid ties these tests to POSIX, which is probably fine for the platforms the project targets, but that is worth checking. It is also worth searching for other fixed TempDir names in this file.